The volume class has become a catch-all. It resolves paths, walks the file-system tree, reads extents, handles decmpfs compression and resource forks, and answers path-level reads, all as members of one type. The compressed-data and extent code reaches freely into volume internals. That makes the data-reading logic hard to test on its own and hard to reason about. File-content reading (plain extents, holes, encrypted extents, compressed files) should be a self-contained piece that only depends on record lookup. The volume should keep the path-level entry points and delegate to it. Behaviour must not change.

Today every step of reading file contents is a member of ApfsVolume. That covers read_compression_header, effective_file_size, read_inode_range, stream_inode, check_compression_attribute, and the path-level read_file_range and read_file_all. The anonymous helpers read_decmpfs_value, inode_extents and open_compressed take a const ApfsVolume& and call whatever they need on it. That includes read_xattr_records and read_file_extents (record lookups) as well as read_stream_extents and read_extents_range (data reading). Nothing separates "find records in the tree" from "turn records into bytes", and that is the real problem.

I want the data-reading code to live in a FileData class. It is constructed from a VolumeTree and copies the key, superblock, reader and block size it needs. Record lookups go through tree(), or tree_ inside members, and that makes the dependency explicit. The alternative is to keep passing ApfsVolume around and just move functions into another file. That would leave the coupling intact, because the helpers would still see the whole volume. The other obvious option is to let FileData call back into ApfsVolume, which would create a cycle. The layering is tree, then data, then volume. Resolving paths stays on the volume, since only it knows about names and directories.

In this file the helpers switch their parameter to const FileData&. read_xattr_records and read_file_extents go through the tree. read_stream_extents, read_extents_range and check_stream_within_allocation stay on FileData. The resource-fork lambda captures the FileData by reference instead of the volume. That reference has the same lifetime concern as before: the CompressedFile must not outlive the FileData it reads through. It is created and used within one read, so that holds. read_file_range and read_file_all move to the path-resolution code as volume members. There they check file_kind_from_mode and delegate to data_. The comment about both roads refusing oversized sizes before allocation moves with them. The file_kind include moves too, and this file now includes its own header first.

Elsewhere, the sealed-extent and file-extent tree walks leave the extent file; read_file_extents presumably lands on VolumeTree, which still needs checking. The constructor reaches into VolumeTree's private members, so VolumeTree probably needs FileData as a friend. The path-resolution code calls tree_.read_inode and tree_.find_dir_record. build_file_entry and stat call tree_.read_xattr_records, data_.read_xattr_head and the static FileData::base_file_size. stat uses superblock() rather than a direct member. The header for FileData has to declare every function this file defines, plus tree(), read_xattr_head and the static checks. ApfsVolume must hold tree_ and data_, with data_ built after tree_ so its reference is valid. I should also grep for any other caller of the old volume members.

As for edge cases, the logic is meant to be unchanged. An uncompressed inode without a dstream still falls back to all file extents. A compressed inode missing decmpfs is still corrupt. A decmpfs value whose header names a resource-fork type returns just the header. A zero-length range still returns an empty buffer before any lookup. The piece rounding in stream_inode to whole 64 KiB chunks, capped at kMaxRangeRead, is untouched.

The tests should pin down that behaviour is identical through the volume API. That means read_file_all and read_file_range on plain, sparse, inline-compressed and fork-compressed files, and the not_a_file error for directories. Tests should also check that a FileData built on a tree can read an inode's range directly, without a volume. That proves the separation holds.